The braced list of expected INI lines in the ParametersForm OK test is wrapped in a way that does not match the project's formatter style. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits produce clean, minimal changes.

The test OkStoresEveryFieldFiltersTheAddressesAndTellsTheLibrary loops over a braced initializer list of strings such as "Port=2", "BaudRate=57600" and "Power_Saving=YES". For each one it asserts that fixture.IniHas(line) is true. The list currently starts right after the colon in the range-for, and its continuation lines are aligned under the first string, just past the opening brace. That is probably not what the configured formatter emits at this column limit, so a format check would flag the file.

I will break the line after the colon and put the whole brace list on its own indented lines. The strings pack more densely that way, which matches what the formatter chooses when the loop header does not fit. This is layout only: the ten strings, their order, the loop body and the assertion message stay exactly the same, and no test behaviour changes. No other code has to change for this. Whether other tests in the file have the same wrapping issue still needs a look.